The backup pass writes its bookkeeping in many short holds of the store lock, and every action waits on those holds. Today each of the pass's commits waits for the disk, and whichever commit pushes the write-ahead log past SQLite's threshold also folds the log back into the database file while the lock is held. That can be the pass's commit or an action's own, so actions stall unpredictably. The pass's bookkeeping should commit without waiting for the disk, and the log should be folded outside the store lock. However the pass ends, later commits must be exactly as durable as before.

Right now a connection keeps SQLite's default durability. It is presumably at synchronous=FULL, which the tests should confirm is level 2. It also keeps the default auto-checkpoint threshold, which they should show as 1000 pages. A commit that finds the log past the threshold runs the checkpoint inline. The only explicit checkpoint in this file is the TRUNCATE one inside with_secure_delete, and it runs on the locked connection. Nothing lets the pass relax syncing for its own writes, and nothing moves the checkpoint off the lock.

For syncing, I add synchronous_level and set_synchronous_level. The header's with_deferred_sync uses them to drop to NORMAL around the body and then restore the previous level. Under WAL, NORMAL loses only the most recent commits on power loss and never corrupts the file, and the pass works that bookkeeping out again on the next run. The setter checks the level against a small table of PRAGMA texts. A level outside 0 to 3 gets an internal error instead of SQL built from a number. The getter fails with the connection's message if the pragma yields no row.

For folding, the store lock is the problem, so the checkpoint has to run on a connection of its own. LogFolder::start does this work:
- It takes the lock briefly, reads the main file name and the current wal_autocheckpoint, and keeps that threshold to restore later.
- An empty name means an in-memory database, and the folder does nothing.
- Outside the lock, it opens a side connection and runs a first read with a busy timeout, so the WAL is open and a recovery by another process is waited out.
- Only when that works does it turn auto-checkpointing off on the main handle.
If the side connection fails, SQLite keeps folding as before, so there is never a window where nobody folds. fold runs a PASSIVE checkpoint, which never waits for readers or writers. The destructor puts the threshold back under the lock, best effort.

I need <iterator> for std::size and <string> for the file name. The pass itself probably also has to use with_deferred_sync around its holds and own a LogFolder that folds between batches. That code still needs a look. with_deferred_sync must run with no transaction open, because SQLite refuses the level change inside one.

Tests should pin down several things:
- The level is back at 2 after with_deferred_sync, whether the body succeeds or fails.
- While a LogFolder lives, a commit far past the threshold does not grow the database file.
- fold does grow it even while another thread holds the store lock.
- Once the folder is gone, the threshold reads 1000 again.
- At the pass level, synchronous and wal_autocheckpoint are unchanged after a successful pass and after one that fails on a 500.